A live aircraft can show up while its parked twin, the same airframe already sitting in the sim, is still there, which leaves two copies on the ground. When the newcomer matches the parked one by registration or by callsign, including a callsign carrying one extra trailing character, the parked twin should go. A different aircraft must be left alone.

The rule has to be written down and tested. A parked Act has its callsign and secondCallsign both set, and carries a registration. It is the same aircraft as a new LiveAc when any of these holds: the registrations agree, or the live callsign equals one of its callsigns, or the live callsign with its last character dropped equals one of them. That covers "X_" against "X". Dropping the last character can leave an empty string, as with "Y". An empty trimmed callsign, or an empty live registration, must never count as a match, or every parked aircraft with a blank field would get removed. I need to check how the current match handles this. It is probably a plain equality test, so empty fields need an explicit guard.

For the test I want the matching rule reachable on its own. I'll call it through a hook, gf_removeIfSameRegOrCallsign, passing the live aircraft, its trimmed callsign and a flag, with the parked Act, and have it return whether the twin matched. That keeps the test off the full engine loop. The cases I want to pin are "X_" and "X" matching, "Y" and "Y_" not matching, and "Z" matching only through registration "N1". g_liveAcs is cleared after each case so the live aircraft don't pile up.